On high-DPI screens the lesson windows look blurry. The client area's backing image is held at one image pixel per client pixel, so when the screen is at ratio 2 it gets scaled up and soft. The backing image and the child surfaces should be painted at the screen's device pixel ratio, with thin lines staying crisp. Figures should still be drawn in client pixels. There should also be a way to choose the ratio explicitly, for exports at a chosen resolution and for tests.

Today the constructor builds `m_image` as an RGB32 image of exactly `m_clientSize`, and `paintEvent` draws it at (0,0). On a screen whose `devicePixelRatioF()` is above 1, Qt scales that image up. Partial repaints in `flushPaint` copy back an `area` given in client pixels straight out of the painted image, and that only works because the two scales agree. I want one place, `fitImage`, that sizes the image to the client size times the ratio and sets the image's device pixel ratio, so that QPainter keeps taking client coordinates. A fresh image holds nothing of the old picture, so it has to trigger a full invalidate once the window is initialized. I call it from `flushPaint` as well, because the window can move to a screen with another ratio. The partial-repaint copy then needs its source rectangle scaled by the ratio. I also add an override, `setSurfaceRatio` (0 means follow the screen), behind `surfaceRatio()`. Child surfaces need to be asked for their image at the same ratio. QtCanvas's direct pixel writes currently give up when the painter's transform isn't identity, so they need to understand a plain scale by the ratio.

Tests should set ratio 2 and check that the surface is twice the client size. Every client pixel should become a uniform 2×2 block. A partial repaint should keep the blocks outside its rectangle. One-pixel lines should be exactly two image pixels wide with no blur next to them, both in the window and in a child surface.